The fill-timing bench builds the main window straight from a Qt settings store and drives it through accessors that the window used to own. These are its document, its encoder link and a toolbar lookup. The program is now wired together by the app layer, and the window no longer owns the document or the link. As a result the bench no longer matches how the real program starts, and it is likely not to build. The bench should start the program the way the application does and reach the document and the encoder link through that setup. Its timing figures should stay the same.

Today the bench constructs a QtSettingsStore from the temporary config directory and passes it to a MainWindow. It calls showAsStarted, loads the sample PS and RT sets through window.document(), and waits on window.encoderLink() to report Connected. Its two entry points, "Verbinding" and "Versturen", are triggered through a local toolbarEntry helper that searches the main toolbar. The cause of the breakage is that ownership has moved into the app layer. The companion all_windows bench now gets the document through startup.program() and uses a shared windowItem helper in place of its own menuItem. That points to the window now being only a view, built by a composition root.

I will have the bench build the real wiring. A QtAdapters object takes the ini path, and a CompositionRoot takes platform.adapters(). The bench then takes a reference to program.mainWindow() and calls show() on it. The sample sets go in through program.document(), and the connect wait checks program.encoderLink().state(). I could keep the window-owned accessors as forwarding shims, but that would hide the new structure and let the benches drift from the real program. I could also go through app::Startup as all_windows does, but Startup involves the login, which this bench does not need. For the triggers I will switch to the shared windowItem helper with QString literals, so both benches find actions the same way. The toolbar-specific lookup and the shell/main_toolbar include then become dead weight here.

I need to watch one edge. timeOneFill still takes a MainWindow&, so passing the reference from the root has to keep working. I assume the root outlives the window uses, because it sits on the stack in main. The old showAsStarted may have done more than show(), for example placing or restoring the window. That needs a look, so I can confirm the bench still reaches the same starting state. The QTimer that closes the hardware window and the 5-second waits stay the same. The included headers change to app/composition_root.h, app/qt_adapters.h and window_item.h.

As a check, the bench should still connect, see kFramesPerFill frames per fill within the timeout, and print the same "name value" lines. If windowItem finds no "Versturen" or "Verbinding" item, it should fail loudly instead of crashing silently. That is worth confirming in the helper.